The error text produced when reading checked-line files ("ligne N : …", "somme de contrôle fausse", "numéro de ligne faux") is hard-coded French and cannot be translated. The rest of the file-layer messages are being made translatable, and these should be too, so that users of a non-French interface see damage reports in their own language.

ReadCheckedLines walks each line. It stops at the first line whose tab-separated checksum does not match LineSum, or whose leading number is not the line index followed by a tab. It records the problem in read.damage through LineDamage. That helper builds "ligne %1 : %2" with QStringLiteral, showing the line number plus one. The reasons come from QString::fromUtf8 literals. None of this goes through Qt's translation machinery, so lupdate never extracts these strings. In the sibling files the same strings are moving to QCoreApplication::translate with a per-area context, and I follow that pattern here under a "CheckedLines" context. The format string keeps its placeholders so translators can reorder or re-punctuate it, and arg still fills in number + 1 and the reason. I need the QCoreApplication include.

One caveat: the source strings contain accented characters, so the build has to treat sources as UTF-8 for translate to match the catalogue. AddonLibrary puts lines.damage straight into its own message, so it picks up the translated text. A test should pin down the untranslated output for a bad checksum and for a wrong line number, including the one-based line number.